When a streamed answer completes, the full assistant text is copied several times on its way into the chat history: once when reasoning is stripped, again into the queued main-thread callback, and again when it is appended. Long answers make this wasteful. The answer should travel as a single owned string from the stream buffer into the conversation.

Right now didCompleteWithError builds a const answer from stripReasoning(assistantBuffer_) and leaves the buffer intact until it clears it afterwards. That means the stripped copy is a separate allocation. The lambda captures answer by value, which is a second copy. RelayHost::appendAssistantMessage takes a const reference, so ViewController copies the text again when it builds the {"assistant", text} message. I'll exchange the buffer out into stripReasoning so that it works on the buffer's own storage. I'll move the result into the capture, make the lambda mutable, and change the interface to take std::string by value so ViewController can move it into appendToGeneration. Exchanging the buffer also empties it, so the separate clear() goes away. I need to confirm stripReasoning takes its argument by value and returns it.

The same by-value reasoning applies to makeCompletionRequest's history parameter. That means the RelayHost declaration, ViewController's override, and every other implementer or mock of RelayHost all need updating. When the host is already gone, the answer is simply dropped, as before. A test should check that the stored assistant message still has its reasoning stripped. It should also check that the message is still dropped after a generation reset, and that assistantBuffer_ ends up empty.